Choosing "Default view" after a device has run gives a different dock arrangement from the one first shown on connecting. After a run the docks are wider, and the small-screen layout choice changes. Empty tab bars left over from old tab groups can also cover a group's real tabs and take its clicks. The default view should always give the arrangement of the connection, with working tabs.

Today fitLayoutToScreen calls chooseSmallScreenLayout with the screen's available size and a fresh measureLayout(). After a run shows values, the docks have widened, so their smallest sizes are larger. onDefaultView then picks different choices, such as whether the top row runs across or whether the timers share a place with the connection dock. My fix is to measure once in createGuiControls, after the plot window is built and before the first fit, and keep the result in DeviceSession as builtSizes (a LayoutSizes, so the header needs smallscreenlayout.h). fitLayoutToScreen reads that stored value. I could shrink the docks back or remeasure instead, but storing the sizes from building time is simpler and can be checked. Separately, untabifying in onDefaultView leaves stale tab bars, so I restore the just-saved state to rebuild the layout.

The test should connect to the demo device and record a full description of the arrangement. That means each dock's area, floating or hidden state, its tab group, whether it is the tab in front, and which area owns the top-right corner. Then it runs a seal test, switches the clamp modes, triggers Default view, and expects the same description as at connection.